The case tree becomes slow once a store holds many thousands of cases. Building it, and scrolling or selecting in it, takes noticeably long because every case is its own heavyweight widget item that the tree also measures row by row. Users with large case collections should get a tree that builds and responds quickly. It should keep the same categories, captions, icons, selection, opening, moving and deleting behaviour. The main-window and current-case tests should keep checking that same behaviour once the tree no longer works that way.

Today the case tree is a QTreeWidget. CaseTree fills it with QTreeWidgetItem nodes, and it paints each node's icon into a pixmap and stores the image numbers under item data roles. FindCaseNode hands back a QTreeWidgetItem pointer. The current-case tests rely on all of this. They look up the "Tree" widget as a QTreeWidget and count nodes through topLevelItemCount and childCount. They read captions with text(0) and select a case with setCurrentItem, in one place followed by setSelected(true). One test also empties the tree with clear().

The cause of the slowness is the item-per-row design: with thousands of cases, every item is allocated and owned by the widget, and the view measures each row. I am moving CaseTree onto a QTreeView backed by its own item model, owned by CaseTree. I also turn on uniform row heights, because every row is a single line of text. A lighter option would be to keep QTreeWidget and only set uniform row heights. But that still builds an item object for every case and ties all lookups to widget items, so the model is the cleaner cut. The image roles move onto the model as public constants, and the case-tree tests read them from there.

Because FindCaseNode now returns a QModelIndex, this test file must stop touching items. Whenever a test counts or reads nodes, it goes through the view's model. It uses rowCount() for the categories and rowCount(index(0,0)) for the cases in the first category, and it reads captions with index(...).data().toString(). Selecting a case becomes setCurrentIndex with the index from FindCaseNode. The extra setSelected call can go. In single-selection mode, setCurrentIndex also selects the row, and TreeMouseDown and MoveCase look at the selection, so I still need to check that they behave the same when the row was selected only this way. The updated-caption check after re-saving a stored case now reads FindCaseNode(id).data() directly. Before, it went through topLevelItem(0)->child(0), which silently depended on the case's position.

The awkward spot is the test that stores a case whose node is absent from the tree. A QTreeView has no clear(). I don't want the test to change the model behind CaseTree's back either, because CaseTree keeps its own index bookkeeping. So the test asks CaseTree to rebuild from an empty set with BuildCaseTree({}). That probably leaves the model with no rows and makes FindCaseNode return an invalid index. This is exactly the condition under which the save should go ahead without the update message. I need to confirm that BuildCaseTree accepts an empty list and really clears both the rows and any lookup tables.

Elsewhere, the main-window tests switch to QTreeView in the same way. CaseTreeWidthForCaptions must now accept a QTreeView. The case-tree unit tests switch their Texts helper, Select and the expansion checks to indexes and to the view's isExpanded(index). The main window's own construction of the "Tree" widget and everything else that casts it still needs a look. So do any callers that held onto QTreeWidgetItem pointers.

The tests should pin down that the visible structure is unchanged: one category row named 朋友 with the right number of case rows, captions equal to CaseCaption of the stored record, and no rows after a failed insert or on a fresh start. Opening, deleting the viewed case and moving it to another category must still work when the selection is made only through setCurrentIndex. A save with the case missing from the tree must still skip the message.